The editor has no undo or redo: an author who adds, deletes or moves pages, or edits a page, cannot step back. The "changed" test is also a guess, based only on page count and component count. Undo and Redo are wanted in the Правка menu. An unsaved project should be detected from real edits, so that closing or starting a new test asks to save only when something actually changed.

In this file, failOpen forces Questions.Count to 1 and calls newTest, so the following change check asks nothing. That trick only works because hasChanges looks at the page count and the components. Once the edit history tracks changes, newTest would call askToSaveChanges again, and a failed open must not prompt. So failOpen should call the new startEmptyTest on the form. That skips the question and also clears and marks the history as saved.

showOpenedProject has to clear the edit history after the pages are shown. Otherwise undo steps from the previous project could restore pages the new project does not have. It then marks the history saved, so a freshly opened project counts as clean. SaveProject marks it saved after a successful write, and the caption, which follows changesChanged, drops its modified state. I do this only on success, after FileName and the stamp are set.

Tests should check that a failed open leaves an empty, clean test without a prompt. After an open, undo should be disabled. After a save, hasChanges should be false until the next edit.